Addresses that a script only seems to name, and that may not exist, cannot be queued for a try today. We want them fetched when they lie inside the site, capped in number. A guess that finds nothing should stay quiet, not count as a real missing file.

Today AddressQueue::AddFound takes an address, a depth and the namer's chain. It strips the fragment, checks the admission rules under the lock and, if it may, creates a QueueEntry with a clamped chain. Nothing on the entry tells a guessed address from one a document really names. So once fetched, a guess is probably treated like any other entry, and a miss would look like a broken link. The Project layer now does the filtering: it drops guesses outside the site prefix or over RunTally::kMaxGuesses. The queue only has to record the fact, so I add a trailing guessed parameter defaulting to false and set entry.guessed when the entry is created.

The flag is set only on a newly added entry. An address already queued as real keeps its state. QueueEntry needs the new field, and the code that reports fetch failures still needs a look so a guessed miss stays silent. A test should show that AddFound with guessed true marks the new entry and that existing callers still get unguessed entries.